The movie list needs a filter line so users can narrow what they see, with a covers toggle button beside it that does the same as the View menu's covers item. The desktop click test aims at fixed coordinates and must still land on a movie row.

The desktop test, AClickShowsTheMovieAndASignalKeepsItsEdits, moves the real pointer with xdotool to (100, 120) and clicks. The comment says that point sits below the first row, Alien, on the second or third row whatever the font, under the menu bar, the toolbar and the list's header. Putting a filter line above the list pushes the header and rows down by roughly the height of that line. The click at y=120 would then probably hit the filter line or the header, not a row. The Tab and the typed "Renamed" would then not edit the movie the test expects.

The cheapest fix is to move the click down to y=150 and add the filter line to the comment. I could locate the row's screen position from the widget, but this test drives the X session from outside the process, so fixed coordinates go with its style. The risk is large fonts making the first row tall enough to cover 150, or small fonts putting 150 past the third row. Three movies leave some room, but I should check this under the test's display. The cover grid test elsewhere changes with it to click the new toggle by name.